The layers panel only understands classic GMT scripts. When a script draws through a GMT 5/6 modern session, listing its layers or moving a layer up or down does not work properly. Both operations should handle modern-session scripts, and classic scripts should keep behaving exactly as they do now.

Right now `layers_for_script` and `move_layer` both go straight to `detail::read`, which parses the text as a classic map made of groups. A script built around a modern session has a different structure, so the classic reader produces a wrong layer list, and reordering it would rewrite the script wrongly. Making the classic reader also understand sessions would tangle two formats together. I'd rather put session handling in its own unit, exposing `detail::modern_layers` and `detail::move_modern_layer`. Each returns an optional that stays empty when the script holds no session command. Both public functions try the modern path first and fall back to the classic reader only when it returns nothing.

In `move_layer`, the check that direction is -1 or 1 stays ahead of the modern path, so both formats reject a bad direction with the same `LayersError`. Tests should check that a modern script lists its layers correctly, that moving a layer up and down rewrites the script in the right order, and that a script with no session command gives the same result through both functions as it does today.